The host events file (host-events.jsonl) can be damaged and then goes unmaintained. When a write fails part-way, for example on a full disk, a fragment of a line stays in the file and the next event gets glued to it, so the file is no longer valid JSON Lines. Such failures happen silently. The file is also opened only once, so after log rotation moves it away, events keep going to the old file. Each line should land whole or not at all. A failure should be logged once, and recovery should be logged with a count of the lines missed. SIGHUP should start a fresh file at the configured path.

At present the HostSink constructor opens the events file once with O_APPEND, and Emit passes each line, with its newline, to WriteAll whenever the descriptor is valid. I don't know how WriteAll handles a short write or an error in detail, but a failure there leaves whatever bytes were written. Emit never learns the outcome. A disk that fills in the middle of a line therefore leaves a fragment, and the next successful line continues on that same physical line. A reader then rejects both. Nothing is logged about it either.

I'll take the file handling out of Emit and give it a dedicated writer. Before writing, it records the end offset with lseek(SEEK_END). It loops on write, retries on EINTR, and treats a zero return as EIO. If the line does not complete and some bytes did go out, it ftruncates back to the recorded offset so the file ends on a line boundary again. I prefer truncating to padding a newline after the fragment, because a half object is still invalid JSON. This does not guard against another writer appending between the lseek and the write. I'll accept that, since this process owns the file. To keep the log readable during a long outage, I track file_failing_ and lines_missed_. The first failure is logged with the errno text. The first success afterwards is logged with the number of missed lines and resets both. Stdout still receives every line as before when write_stdout is set, which is why the message says the missed lines went to standard output.

For rotation, I'll split the constructor's open into OpenEventsFile and add a public ReopenEventsFile that resets the descriptor and opens the path again. An open failure is logged through the existing message. The service needs a ReopenFiles hook for SIGHUP that calls it, the signal set has to include SIGHUP, and the usage text and header comments need updating. SIGXFSZ should probably be ignored so that a write past the size limit comes back as an error the writer can handle, instead of killing the process.

Tests should cover a write failure part-way (a tiny filesystem or RLIMIT_FSIZE): the file afterwards contains only complete lines, exactly one failure message is logged, and the recovery message reports the correct missed count. Another test should move the file away, reopen, and check that the next event lands in a new file at the original path.